The list widgets in our dialogs (load cases, load combinations, loads, point and member tables, catalogue editor lists, material and cross-section assignment) respond to selection inconsistently. Only the two multi-selection load-case lists are told to report selection and deselection; every other list relies on the toolkit's default. Users get different reactions from lists that look the same. All list selections should trigger their handlers in one uniform way.

Today each dialog wires its browser by hand. In this file, the multi-selection "aktive Lastfälle" browser gets `fl_set_object_return` with `FL_RETURN_SELECTION | FL_RETURN_DESELECTION` and then `LastfaelleCB`. The hold browser "Lastfallkombinationen" gets only `fl_set_object_callback` with `KombinationenCB`, so it uses whatever return policy XForms applies by default. The loads editor, point and member tables, catalogue editor, standard selection and assignment dialogs follow the same split: only the multi-selection load-case lists set a return policy explicitly. So when a callback fires depends on which dialog the list is in, and fixing it one place at a time would keep the copies drifting apart.

I'll add a small helper, `ListenRueckrufSetzen`, in a new `gui/listenauswahl.h` header. It takes the object, the callback and its long argument, and it owns both the return policy and the callback registration. Every list setup then calls it instead of the paired calls. Callers keep their argument values, for example `StandardListeCB` with 1 and 0, so handlers can still tell the lists apart. Each file using it needs the new include. Multi and hold browsers behave differently, so the helper has to act sensibly for both. For multi browsers, deselection probably still needs reporting so handlers see the cleared state. Hold browsers now get a policy set on purpose rather than left to the default, so their handlers may run in cases they did not before. Those handlers need checking to confirm they tolerate that. A test should check that each list's handler runs with the same argument as before, and that deselection in the load-case multi browsers still reaches `LastfaelleCB`.